Crake hands a miner three ladders the first time he reaches the hatch before the mine, and never again. A miner who has had that gift, has used up or lost every ladder, has no ore to sell and less cash than a ladder costs is stuck: he cannot buy one and nobody helps. Crake should notice such a miner back at the hatch and hand him three ladders again, with a talk of his own for it. A miner who still holds a ladder, can afford one or has ore to sell must get nothing.

Today the town's graph has 23 nodes. Once "Profile.GivenLadders" is set, nothing in it ever gives ladders out again. The graph can already ask how many ladders the miner holds through "HasUpgrade", which compares itemCount against a tier, exactly or as a minimum. What it cannot ask is whether he could buy one. That question is already settled in code: the rescue haul rule, needsRescueHaul on the world's progress, decides when a miner has nothing worth selling and less cash than a ladder costs.

I will not rebuild that test in the graph out of cash and inventory checks, because then it could drift from the rescue haul's rule. Instead I will add a small action node, registered as "Broke" next to the other progress nodes, that only returns needsRescueHaul. Holding a ladder stays a separate question for HasUpgrade. The town graph then gains a branch at the hatch: given ladders before, holds none, and broke. On that branch it gives three ladders and starts Crake's second talk. That brings the graph to 29 nodes, so the "runs every step" test has to expect 29. That test also checks that every node's outputs ran, so each new node must be evaluated on the town walk and must not warn.

The edge cases sit at the boundaries. With $9 and no ladder he gets them, but with $10 he gets nothing, since he can buy one. A single ladder is enough to get nothing even with no cash. One ore in the inventory also blocks the gift, because he could sell it. When he is handed ladders the count should end at exactly 3.

The new test walks the town, sets GivenLadders, and sets the ladder count, cash and ore for each case. It then places the player at the centre of the hatch and runs two steps. It checks that the ladder count is 3 or unchanged. It also checks that the recorded startConversation calls are either exactly the one for Crake's repeat talk or none. That last check also guards against the first-time talk firing again.